When a detail-tape run is limited to a COO range, the SINTEGRA output does not follow that range. It keeps the 60M reductions and 60I coupon items whose CRZ falls inside the range, not the documents whose COO does. The document mirror also receives every document on the tape, whatever the range. Every output of such a run should hold the same documents: those the run's range selects.

Today the mux filters the SINTEGRA records by their own fields. OnSinReductionZ checks filter_.Passes(values.dayNumber, values.crz), and OnSinCouponItem does the same with item.dayNumber and item.crz. That fits records keyed by day or by CRZ. A detail-tape run, however, keys its documents by the RecordKey the sink builds, and the COTEPE and PAF paths are already filtered with that key through InRange. So a COO range checks a coupon's CRZ counter against COO bounds, and the SINTEGRA file disagrees with the other outputs. The sink's mirror is fed in OnDocumentStart, OnPrintedLine and OnDocumentEnd with no range check at all.

I want to keep the existing (day, crz) filtering for callers that have nothing better, so the current signatures stay as inline wrappers that build that key. I will add overloads that take a RecordKey and route the filter through InRange. The detail-tape sink then passes Key() for the reduction and the coupon's key for each 60I item. I am not changing SintegraReduction or SintegraItem to carry a COO, because the key already exists and the mux already knows how to test it. InRange becomes public so the sink can decide, at document start, whether to mirror the document. That decision is stored in a flag, so the printed lines and document end follow the same choice. It also avoids rechecking against a head whose key might shift.

Tests should run a detail tape with a COO range that differs from its CRZ numbers. Only the coupons inside the range should produce 60I lines, and 60M should appear only for reductions whose own key is in range. The mirror should hold exactly the in-range documents. Day-range runs, and the callers of the old overloads, should come out unchanged.